Periodic background threads already have a bounded stop: the owner asks them to stop, waits briefly, and a thread stuck in a long sensor exchange finishes on its own. One-shot jobs, such as transferring a whole table or processing a file, need the same behaviour, but today it lives only with the periodic worker. The GUI appears to keep its own copy for this. The wanted outcome is one shared, reusable way to run a single piece of work on its own thread with that bounded stop.

Right now `PeriodicWorker` holds one shared `Control` block. It covers both the thread's lifetime (request stop, bounded wait, letting the thread go) and the wait-for-period-or-wake loop. The GUI forward-declares its own `BackgroundTask` in `rivulet::gui`, so one-shot work probably has a separate copy of the stop logic. I want to separate the two concerns. A core `rivulet::BackgroundTask` will own the thread. It takes a `std::function<void(std::stop_token)>` and offers `request_stop()`, a `stop(bound)` with the same 100 ms default that returns whether the work ended in time, and `running()`. It keeps its state in a shared_ptr `Control`, so a thread that outlives its owner still has valid state. `PeriodicWorker` then becomes a loop run as one such task. Its own remaining state is the wake/period signalling, held in a shared `Wake`, again because the thread can outlive the worker. `running()` just forwards to the task. I could have used a periodic worker that runs once instead, but that drags a period and wake-ups into code that has neither.

The GUI header's forward declaration has to move into `rivulet`, and its old class and its callers still need a look and an update. Tests should cover several cases: `stop()` returns true for work that ends quickly and false for work that blocks past the bound; a thread that is let go can finish without touching freed state; `running()` becomes false once the work ends; `wake()` still shortens the periodic wait; the destructor stops cleanly.